When a fuzz target in this harness finds a failure and aborts, it leaves its scratch folder on disk. Over long fuzzing runs these orphaned folders pile up. A failing run should clean up its scratch area before it aborts, the same way a passing run does.

In this windows fuzz target, failures go through Check, or through the snapshot comparison at the end of Close. Both print a message and call std::abort. Abort skips destructors and any cleanup at the end of LLVMFuzzerTestOneInput, so whatever the run wrote under ScratchFolder("windows") stays behind on every crash. The fix is to call vur::fuzzing::RemoveFolder on that scratch folder right before each abort. I could reshape the code to return a failure and unwind, but these helpers sit deep in the call chain, and abort is what the fuzzer needs in order to record the crash. The collation and translation targets get the same treatment, each removing its own folder. The model target scopes its ModelRun so the run is destroyed, and its file with it, before the abort.

The removal has to happen before fprintf and abort, and it must not throw or abort itself. I should check that RemoveFolder tolerates a folder that is missing or only partly created. A test should force a failing check and then confirm the scratch folder is gone while the process still aborts with the same message.